The GitHub issues client tests point TMPDIR at a private temporary directory by hand. The fixture saves the old value in SetUp and restores it in TearDown. One test then overwrites TMPDIR again with a bare setenv and never restores it, so it relies on the fixture's cleanup. This bookkeeping is fragile and easy to get wrong as more tests change the environment. I want every TMPDIR override in these tests restored automatically when it goes out of scope, with the test behaviour unchanged.

Today GhIssuesClientTest reads TMPDIR with std::getenv in SetUp and keeps it in an optional string. It then sets TMPDIR to tmp_.path(). TearDown puts the old value back or unsets it, then checks that tmp_ is empty. AnUnwritableBodyFileStopsBeforeTheToolRuns calls ::setenv to point TMPDIR at a "missing" subdirectory and leaves it there. That only works because the fixture's TearDown happens to overwrite it. The save and restore logic is written out by hand and pulls in stdlib.h just for this.

I'll replace both with a small RAII helper in test_support, a scoped environment variable that records the prior value on construction and restores or unsets it on destruction. In the fixture it becomes a member declared right after tmp_, so tmp_.path() is valid when it is built. Members are destroyed in reverse order, so TMPDIR is restored before the directory goes away. TearDown still runs before member destructors, so the emptiness check is unaffected and SetUp disappears. gh_ is declared before the new member, so FakeGh is still built before TMPDIR is redirected, as it was when SetUp ran after construction. I need to confirm that FakeGh does not depend on TMPDIR in a way this ordering changes. In the unwritable-file test a local instance shadows the fixture's value. At the end of the test body it restores TMPDIR to tmp_'s path, and then the fixture member restores the original, so nested overrides unwind in last-in, first-out order.

The helper needs its own focused test. It should pin down that a previously set variable gets its old value back and a previously unset one ends up unset. Copying should probably be disabled so that one value is never restored twice.